The model struct carries a `riga` string that nothing really needs. The line reader and the train reader use it as scratch space for the keyword field they are reading, and the kilometre-board handler overwrites it with the board's text. After a read, the model still holds whatever text happened to be read last. A test even asserts on that leftover value. I want this transient reading state out of the model, so the model holds only meaningful data. Reading behaviour must stay exactly the same, including the existing end-of-file quirks in the general block.

Today `leggi_generale`, `leggi_corpo` and the train reader's `riga` all read a field into `m_.riga`. While that field contains "-", they read further fields into it, up to `ripetizioni_trattino_generale`, `ripetizioni_trattino_corpo` or `ripetizioni_trattino` times. Then they copy the result into a local `const std::string parola` and do all the real work with that copy. The board handler `cartello` also reads the board's text into `m_.riga`, then uses it for the registry message and for `m_.tabella[...].nome`. So the member is only ever a staging buffer. Its only observable effect is that the last text read leaks out through the model. One test pins this with an expected value of "7abaabbccddeeffgghhiillmmnnoo".

The fix is to make `parola` a mutable local from the start. It is initialised from the first `leggi_testo()`, and the dash-skipping loop reassigns it. In `cartello` the text goes into a local `scritta`. That local has to be read before the `oltre_la_griglia` check, as it is now, so the text is still consumed when the board lies past the grid. I could instead keep the member and just stop asserting on it. But then the model keeps a field whose value depends on read order and means nothing to callers. Dropping it from `Modello` also makes the compiler flag any remaining use.

The control flow must stay identical. In the general block there is still no end-of-file test inside the dash loop. The existing comment says a file ending in two comment fields there fails by reading past its end. I am not changing that here; I keep the loop's shape and only swap the variable it writes to. The body and train loops keep their `fine()` checks after each extra read. They still return `esito::fine_corpo` or `esito::fine_lettura` respectively, and still run the same number of iterations. The board comment that says its text "takes the keyword field's place in riga" becomes false, so I shorten it.

Beyond this file, the train reader's `riga()` needs the same treatment, the `riga` member leaves `Modello`, and the test line asserting `m.riga` must go. Other references to `riga` on the model, say in writers or logging, still need a look. The compiler will surface them once the field is gone. The member function `lettore_treno::riga` is unrelated and keeps its name.

For tests, I rely on the existing ones. `completa_e_scrivi` should still return 12, set `codice_errore` to 12 and write the same three files. Board names in the table should still come through unchanged. A case with a board beyond the grid is also worth checking, to confirm the field is still consumed before the early return.